Every line-item formula goes through QtScript, even when it is only numbers and arithmetic such as "12.5 * 3 + (4 - 1) / 2". When the shared engine is not in use, each evaluation builds a fresh QScriptEngine, which costs far more than the sum it computes. Plain arithmetic should be evaluated directly, and it must give exactly the same double QtScript would, including rounding, infinities and NaN. Any text where the two could differ, or that holds anything beyond arithmetic, should still go to the script. Results, caching and error behaviour must stay as they are today.

Today `evaluate` first checks for an application, then checks `isRunnable`, reporting and returning 0 for texts it will not run. After that it either builds a local `QScriptEngine` and calls `run`, or lazily creates the shared `Engine`, runs the text there, and stores the result in `results`, which it clears once it holds 8192 entries. Nothing looks at what the text is. A literal sum pays for a whole engine on the unshared path and for a full script run on the shared one.

I want a small recursive-descent evaluator for numbers, brackets, unary signs and + - * / %, kept inside this file. Its only job is to decide whether a text is plain arithmetic and, if so, produce the double the script would. I would rather have it refuse than approximate, so it returns an optional, and any doubt sends the text back to QtScript. A cheaper engine setup or a wider cache would only move the cost around. A pattern-based shortcut would have to reproduce precedence anyway. I will expose it as `evaluateArithmetic` in the header so tests can compare it to the script directly, and I will update the comment on `evaluate`.

Matching the script's semantics is the real work. Operators are left-associative, and each step is one IEEE operation, so "1 - 2 - 3" and "0.1 + 0.2" come out identical. Division by zero gives Infinity or NaN on its own. For %, `std::fmod` gives the same value as the script, except for the sign of a zero result, which the script sets by whether it holds the operands as integers. I refuse any remainder that comes out -0. A literal with a leading 0 followed by a digit, such as "010" or "00.5", is octal to the script, so I refuse it. A literal that `from_chars` reports as out of range, such as "1e400", is refused too, and the script decides what it means. "++" and "--" are the script's increment and decrement operators, so two equal adjacent signs are refused, while "1 - -2" with a blank between them is ordinary arithmetic. Non-ASCII characters, identifiers and anything left over after the expression make the whole text refused.

Depth needs a bound because the parser recurses. I reuse `maxNesting` both for bracket depth and for a run of unary signs, and refuse past it. Texts have already passed `isRunnable` by then, which probably limits nesting as well. The extra guard keeps `evaluateArithmetic` sound when it is called on its own.

In `evaluate` the native attempt happens after the `isRunnable` check, so reporting and the return of 0 for refused texts are unchanged. On the unshared path a native value returns at once without building an engine. On the shared path the native value replaces the script run but still goes through the same `results` insertion and size limit, so whatever reads the cache sees the same entries as before.

Tests should compare `evaluateArithmetic` against a real `QScriptEngine` over a corpus of texts. It should cover precedence, left-associativity, blanks, nested brackets, stacked unary signs, exponents and fractional literals, division by zero, 0/0, and signed remainders such as "7 % -3". It should also pin the refusals: "-7 % 7", "010", "1e400", "1--2", "1++2", unbalanced brackets, trailing junk, and one more than `maxNesting` of brackets or signs. Each of those must return nothing, not a guess.